In the day scan's rounding, the sparse track's crossing seconds and its highest point are not exact. They come from a search between minutes that assumes the seconds' heights rise or fall cleanly, but the seconds jitter. A height can be crossed several times inside a minute, and seconds at the greatest height can lie outside the top minute's neighbourhood. The day scan should report every crossing and the first and last second at the greatest height, as a look at every second would. The differential test should hold it to that, at a bearable cost.

Today `Compare` checks the sparse track's crossings on every fourth random day against `CrossingsOf`. That function works from the full track, bisecting between the two minutes around each change of side. The highest point is checked as a single second and height against `HighestPointOf`, which looks only at the seconds within a minute either side of the top minute. For the day scan, the sparse track itself uses two methods. If every bracket is steeper than `kSteepMinute`, it guesses the second from the two minutes and refines it. Otherwise it bisects exactly as `CrossingsOf` does. So the test holds the sparse track to a reference that shares its shortcut and cannot show what the shortcut misses.

The seconds' heights jitter by up to about 6e-5 degrees. Near a shallow crossing the sun can go back and forth across the height several times within a minute, and bisection reports only one of those crossings. A crossing can also happen inside a minute whose two ends lie on the same side, and no bracket ever sees it. At the top, equal seconds can run beyond the one-minute window. A single middle second hides where that run starts and ends. The sparse track's contract for the day scan therefore becomes: every crossing through every second of the scan's whole minutes, and the first and last of those seconds at the greatest height. The test has to check against that definition directly, not against another search.

The reference for crossings is the plain definition. `EverySecondCrossings` steps from second 1 to 60·(minutes−1) and records a crossing wherever the side differs from the second before, along with the direction. This costs sixty height evaluations per minute, which is too many for every sampled day. I check every-second crossings on days where `d % 8 == 0`, or where `d % 100 == 1` and the scan has fewer than 1600 minutes. The regular crossing check moves from every fourth day to every eighth. For the highest point I don't scan the whole day. `WidePlateau` widens from the top minute across all neighbouring minutes within 0.005 degrees of it. That margin is far beyond the jitter, so no second at the greatest height can sit outside it. It adds one more minute on each side, clamped to 0 and to minutes−1. It then joins every second there into the plateau that `HighestPointOf` already gives.

The other roundings keep the sun's coordinates fixed for minutes, so crossings between minutes are still the right answer there. For them `Compare` still uses `CrossingsOf` and `HighestPointOf` unchanged.

Along with this, `Highest` now returns a plateau with first, last and height instead of one second. `HighestPointOf` returns the same kind of value, where it used to take the middle of the equal seconds. The sparse track's header and its note on crossing seconds need rewording to match the new contract. The test needs `<algorithm>` for `max_element`, `min` and `max`, and its comment should mention the every-hundredth-day check. `SparseTrack::Crossings` hands the day scan to a second search that still needs its own close look.

The test should pin down exact equality of the crossing vectors, with both the second and the rising flag. For the highest point it should pin down first, last and height, all to the bit. Random days come from anywhere on earth, across two centuries, with any start and lengths up to three days, in both day-scan roundings. Together with the clamping at the scan's ends, that should reach the edge cases: plateaus touching the first or last minute, and days where a shallow crossing's jitter produces extra crossings.